The struct that holds the update.json record is called `State`. That name is too generic for the update subsystem. The application also has a `shell` state that code reaches through `shell::app_state(app)`, so a reader in the check and startup code meets two unrelated "state" notions side by side and cannot tell which is the file record. The record's type should be named for the file it mirrors, everywhere it is used. Nothing else should change: not its fields, not the file format, not the load, save or change behaviour.

Today the header declares `State` with the fields of update.json (channel, per-channel sequence, last check, went-back notice, check_asked, and `other` for keys the program does not know). `parse_update_record`, `format_update_record`, `load_update_file`, `save_update_file` and the `std::function<void(State&)>` taken by `change_update_file` all use that name. Callers write things like `const State file = load_update_file(data_dir)` right next to `shell::app_state(app)->data_dir`, and the two read as the same idea.

I'll rename the type to `UpdateFile`, since the record exists only as the contents of that file. I considered a compatibility alias to keep `State` working, but an alias would keep the ambiguous name usable and defeat the point, so I won't add one. The rename has to reach the defaulted `operator==`, every signature, the implementation (`read_member`, the `State{}` fallbacks in `load_update_file`, the local in `change_update_file`), every lambda parameter handed to `change_update_file` in the check, startup, schedule and record-last-check code, and the test helpers `beta`, `full_record` and `with_other` along with the `ReadCase` field. In the same sweep I'm renaming the check header to `update/update_check.h` and fixing its includes, keeping the include list sorted. One lambda in startup will get longer and need re-wrapping.

This is only a name change, so behaviour must stay identical. The existing parse and format round-trip tests, the tests that unreadable text gives the default record, and the sequence tests should keep passing unchanged apart from the type name. That is the real check that the rename touched nothing else. The compiler will catch any use I missed, so a clean build plus green tests is enough. I should still grep for stray `State` mentions in comments.